Right now the categories of a message kind, with their ticks, can only be had from a kind panel. Getting them means building the whole settings tab strip and its panels, even when nobody opens settings and only the display needs the list. That is wasted work at startup.

I want the ticked categories of any kind available without making a panel. The result should match a freshly made panel exactly: same category order, same tick states, and the same message boxes if listing the folder or reading the tick file fails. Once the panels do exist, they should be the only source again.

Today `KindPanel::Getdir` lists the kind's folder with `LibraryFolders::listCategories` and turns each name into its display form. It then sorts the display names with `SortedList::order` and fills the list widget in that order, pointing each item back to its raw name through the order indices. `CheckedList` reads the kind's tick file, and if none exists nothing is ticked. It then ticks the rows whose names appear in the file. Both run inside `reportAndStop`, and each builds its own suffix naming the listing or restoring procedure and the form. The only way to get the tick entries is `tickEntries()` on a living panel. `KindPanels` creates its tab bar and label in its constructor, so asking `categories(kind)` forces everything into existence.

I want `KindPanels` to build lazily and answer `categories` from disk until it is built. For that I need a way to compute "what a panel of this kind would show" with no widgets. The risk is drift: if the disk path sorts or reads ticks a little differently, the display and the settings panel disagree. So I will not copy the logic. I will put the pieces in one place.

The sort-by-display-name step moves into `LibraryFolders`, in a function that returns raw names already in list order. Then `Getdir` only maps names to display text and fills rows, with row i matching name i, and the disk path gets the same order from the same collator call. `FrmEditText::fillCategories` has the same sort inline and should use the shared function too. The suffix strings and the tick-file reading become file-local helpers in the panel file. `Getdir`, `CheckedList` and a new static on `KindPanel` all call them. The static takes an `AppContext` and a kind. It lists the folder under the listing suffix and reads ticks under the restoring suffix, each in its own `reportAndStop`, so a failure shows the same box the panel would show. Then it pairs each name with whether it is ticked. I keep it a static member, not a free function, because it promises equality with the panel's own output and belongs next to `tickEntries`.

There are edge cases. A kind whose ticks were never changed has no tick file, and the result must be all unticked, as in `CheckedList`. If listing fails, the names stay empty, so the entries are empty. If tick reading fails, nothing is ticked. I still need to check whether `reportAndStop` lets execution continue after reporting, or whether the caller then stops. I also need to check whether `makeCategoryEntry` or `m_unreadable` leaves out or marks any names in a way the disk path should copy, because `tickEntries` may skip such rows.

On the `KindPanels` side, the disk answer is cached per kind, since a panel also reads its list only once and only a panel changes ticks. The cache must be cleared when `build()` runs, because from then on the panels are the truth. `make` and `currentPanel` must call `build()` first, since `TabStrip1` and `lblCat` no longer exist until then.

Tests should check several things. For a folder with names whose display forms sort differently from the raw names, plus a tick file, the static result should equal `tickEntries()` of a panel made afterwards. A missing tick file should give all entries unticked. `categories` should return cached data before build and panel data after a tick changes post-build. The edit-text category list should keep its order.